The program now holds termination signals back on its threads for its whole life, and any program it starts to open an address inherits that. A browser or other opener launched this way then ignores SIGTERM, so logging out or a session shutdown fails to end it and can leave it hanging. Whatever opener the program starts should begin with termination signals unblocked, as if launched from a shell, even though the program keeps holding them itself.

TerminationSignals::install used to unblock the handled signals once its handler was in place. Now it leaves them blocked (holdUntilInstalled becomes holdBack) and only unblocks them when installing fails. A blocked signal mask survives fork and exec, while exec resets handler dispositions to default. So DefaultApplication, when it starts its opener, hands the child a mask with SIGTERM and probably the other handled signals blocked. The session manager's SIGTERM would then stay pending in that child forever.

The fix belongs in how DefaultApplication starts the child: clear the mask in the child between fork and exec, probably through a child-process modifier or a spawn attribute that sets the mask, depending on how it launches today. I do not want to unblock on the calling thread around the launch. That opens a window where a termination signal could land on that thread outside the intended path, and other threads would still hold the mask anyway. Clearing the whole mask in the child is simplest, since an opener should start as a shell would start it. The failure path of install already unblocks, so nothing changes there.

The test should block SIGTERM on its own thread to mimic the program, then let DefaultApplication run a tiny shell script as the opener. The script writes the SigBlk line from /proc/$$/status to the path it is given as the address. The test pumps Qt until isOpening is false and restores the mask. It then parses the hex mask and checks that the bit for SIGTERM (SIGTERM − 1) is clear. Checking the label first guards against a missing or empty report.